When a bounded child runs past its limit, it is killed in its own code path with a bare SIGKILL to the child or its group. That path does not follow how the rest of the project stops process groups. Killing an overdue child should go through the same group-stop behaviour used elsewhere. The overdue child still gets no grace period and is still reaped by the caller.

BoundedChild::Kill sets killed_ and sends SIGKILL directly. When getpgid(pid_) equals pid_, the child leads its own group, so the signal goes to -pid_, the whole group. Otherwise it goes to the pid alone. This works because the child is not yet reaped, so the pid and group are still its own. The trouble is that it is the one place killing a group by hand. Other parts of the project now stop groups through ProcessGroupStop, for example a reservation take-over that stops a holder's running action. I want a single way of stopping a group, not a second copy that can drift from it.

I keep the leader check exactly as it is and pass the same target to StopProcesses. I use default GroupStopBounds, which I expect to mean an immediate SIGKILL with no grace. I still need to confirm in the header that the defaults do that and that StopProcesses does not reap the child, because Release or the caller does the reaping. A test should confirm that an overdue grouped child and its group members die at once and are reaped by the caller afterwards.